The table-driven test for bulk transfers declares its case struct at namespace scope, ahead of the test that uses it. That gives a type name a file-wide reach it doesn't need. The sibling sim test files are being tidied the same way. I want each case table to keep its row layout right next to the data, local to the one test that reads it. The test's behaviour must not change.

At present, BulkCase sits in the anonymous-namespace area of the test file, between the bridge test and SimDriverLayer.BulkTransfersNeedAPipeOfTheirDirection. It holds Endpoints, Code, Pipe and Works. Only that one test builds an array of it and loops over it by const reference. Because the name lives at file scope, a reader has to scroll up to learn what each column of the table means. It also claims a name other tests in the file could collide with. The ADC test file has the same pattern with RateCase.

I will declare the row type as an unnamed struct directly in the array declaration, so the fields read right above the rows. The loop then uses const auto& because the type has no name. I considered a std::tuple or std::pair. That would lose the field names that make rows like {0x82, 0x02} with a pipe and an expected result readable, so I prefer a local struct. The member order stays the same, so the existing aggregate initialisers still match field for field, and the loop body keeps using c.Endpoints, c.Code, c.Pipe and c.Works. No other code should refer to BulkCase, but a quick search is worth doing. The test itself pins the behaviour: every case must still pass or fail exactly as its Works column says.